The user-interface thread reads and changes a mailbox's marks, summaries and message count while a mail client thread is storing or removing messages under the store lock. Nothing stops those accesses from racing. The UI needs to mark and list messages during a fetch without torn reads, and no mark change may be silently lost when the marks file is saved.

Right now SaveMarks serialises marks with WriteMarksArchive straight inside the ReplaceFileContent call. It clears marksDirty only after the write succeeds. AppendMessage bumps messageCount, grows the arrays, and fills marks and summaries with no exclusion against readers. Holding storeLock in the UI would block it for the whole fetch. So I am adding a separate indexLock, kept short and innermost, that covers each read or change of the arrays and the count. Because it must never be held across file work, SaveMarks only builds the archive bytes under the lock. It then writes the file outside the lock. For the same reason AppendMessage runs MakeSummary before taking the lock and moves the result in.

Clearing marksDirty after the write would erase a flag that another thread sets during the write. I clear it together with the snapshot instead, and set it again if the write fails. With that ordering a concurrent SetOpened keeps the file dirty. A test should change a mark while a save is under way and check that the mailbox is still dirty afterwards. It should also append while another thread reads Summary and Mark.